Several operations that can fail report their outcome, yet callers drop that result. Settings, hot key and bookmark files that cannot be read or written go unnoticed. Every such result should be checked and failures shown to the user instead of passed over silently.

In the command table test, the calls that bind commands 1001 and 1008 to their counting lambdas ignore what `bind` returns. The `addAccelerator` calls right after already have their results checked. I am working through the project so that a failure result is never discarded. The window code should report settings and bookmark files it cannot read or write, and the tests should check every such result. As part of that, the return of `bind` probably has to be used now, so this test would no longer build cleanly, or would hide a failed binding, if it kept dropping it.

I use ASSERT_TRUE rather than EXPECT_TRUE. If either binding fails, the later checks on `newEntries` and `contacts` after the accelerators fire would fail in a confusing way. Stopping at the bind makes the real cause plain. The test should pin down that both ids from the menu rows bind successfully before any accelerator is tried.